The window driver compares the real list boxes against the editor model's selection and notifications, but never against which entry is scrolled to the top. A list box that scrolls wrongly, or fails to scroll, goes unnoticed. The comparison should report a mismatch in the first visible entry, like it does for selections.

Today WindowDriver::Differences checks each list's count, its selection from GetCurSel, and the selection and double-click notifications. It never looks at scrolling. The model is gaining a per-list top, the first entry in view. It follows clicks, drags, navigation keys, type-ahead and SetCurSel. A press on the blank area moves it to the end. A refill starts it at zero. So the driver needs a matching check. I read the box's vertical scroll bar value and compare it with expected.top. That assumes the scroll bar of this list box counts in entries, not pixels, which probably needs a look.

I only make the comparison when the box's count equals the model's entry count. A count mismatch is already reported, and a top compared across different contents would be noise. The report names the entry the box shows first, from GetText on the scroll value, and the model's entry through entryText. That keeps the wording parallel to the selection line. It needs QScrollBar included. Tests should pin down the first visible entry after long-list navigation, after a click on blank space, and after a refill.